When preferences are loaded, the advanced focus state of the current session's photo or video mode is never re-applied, so manual focus settings are out of step with the saved preferences until something else resets them. After loading, the focus and exposure tool controller should re-apply that state for the active mode.

LoadPrefs reads each setting into the tweak state, ending with timestampIncludeTime. Its closing comment says the focus and exposure tool controller should re-apply the session's advanced focus state, and that the manual focus work adds that call. No call exists yet, so loading preferences leaves the focus tools on whatever state they had before. The manual focus hooks now exist: the mode-change steps create and attach the lens observer and focus tools through them, and new CAMCameraView rows are in the hook table. So I can add the call here.

I include ManualFocusHooks.h and call reapplyAdvancedFocusFromSession as the final step of LoadPrefs, after every field is read, so it sees the new values. The comment says that without a controller there is nothing to do. I expect the function handles the missing-controller case itself rather than LoadPrefs checking first, but I still need to confirm that. A test should pin down two things: loading preferences with no controller must not fail, and loading with a controller in photo or video mode re-applies that mode's focus state.